Every list screen with a search bar repeats the same two signal connections so that the search key label turns red when the table enters search mode and grey when it leaves. Each screen should instead get this by asking the search widget once, in one consistent way.

Right now Groups, DueBillsScreen, AccountTransactionScreeen, LedgerMaster, NameMasterWindow, BatchScreen and ProductMaster each connect BaseTableView::searchModeActivated and searchModeDeactivated to a lambda that calls setSearchActive(true) or setSearchActive(false) on their SearchWidget. The copies also differ in their context object. Some use m_searchWidget. Others use the screen itself, so those lambdas live only as long as the screen, not the widget. I'm moving this wiring into SearchWidget as followSearchMode(BaseTableView *view), with the widget as receiver and context. The screens then shrink to a single call. I prefer this over a free helper or a method on BaseTableView because the widget owns the visual state, and the view shouldn't need to know about search widgets.

SearchWidget.cpp has to include BaseTableView.h. The header probably needs a forward declaration. The same pass folds row selection and reload logic into the ListRows helpers, but that is separate. A test should emit both signals on a view and check that the label's stylesheet switches between "#ffabab" and "lightgrey". It should also check that calling it on two views works independently.